With Follow edges on, releasing a stroke leaves the window showing nothing new until the undo history has also kept what the spread overwrote. The first such stroke on a picture also waits for setup work. The spread should appear as soon as it exists, and the first release should be as quick as later ones.

Today PaintBox1MouseUp calls UndoHistory.EndStroke and repaints only after it returns the spread rectangle. Then it calls RepaintStroke and DrawOutline. Inside EndStroke the spread runs first and the record of overwritten pixels is kept after it. So the user waits through that record-keeping before seeing anything. I want EndStroke to take an optional callback that gets the spread rectangle once the spread is in the work raster, before recording. It should fire only when the spread is non-empty. The mouse-up handler then does its repaint and outline inside that callback. Making the caller redraw from a progress callback would be awkward and would not say when the spread is done.

For the first stroke, the edge map and the spread's scratch memory get built lazily. I'll add a PrepareSpreads and call it when FollowEdgesCheck is ticked. The toggled signal needs wiring to a new slot that returns early when the box is unchecked. Preparing must fail quietly on bad_alloc and on unusable rasters. Tests should pin down two things. The callback fires exactly once, with the returned rectangle, and the work raster is already changed when it fires. Preparing, whether once or before each stroke, changes no output bytes, and preparing with a work raster of another size does nothing.